The editor page needs a live preview: the first lines a scheme, as currently typed, would write for a sample folder. It must not save the scheme or change settings. The record the preview runs on has to match exactly what a run gets after the scheme is stored and read back.

Today a run sees a scheme only after WriteScheme has stored it and LoadScheme has read it back with profile::Document. That read drops surrounding blanks, strips one enclosing pair of quotes, and cuts each text to its capacity (kShort, kText or kComment). The setters put quotes on, so the record in memory is not what a run gets. A preview built straight from the form's record would differ from the real listing. Saving and reloading to make them match would rewrite the scheme file, which the preview must never touch.

So I am adding SchemeStore::ReadBack. It passes every text field through a file-free profile::ReadBack and the same Cut with the same capacity LoadScheme uses for that key. The field-to-capacity grouping here needs a check against LoadScheme so the two stay in step. Numeric fields are left alone. A test should show that a value with quotes, blanks or too much length comes out of ReadBack the same as after a real write and load, and that the scheme file is never read or changed.